Browsing icons has several gaps today. Opening a file with many or large icons freezes the window under a wait cursor until the page is read. The scroll bar can be pushed one step past the last icon, which shows a page of blanks. The mouse wheel does nothing over the icon row. An icon can only be saved one at a time. It cannot be copied to the clipboard or dragged into another program. The window should stay responsive while icons load. The row should scroll with the wheel and stop at the last icon. There should be a "Copy" entry in the icon's pop-up menu, drag-out of an icon, and a File menu "Save All Icons..." command.

Today `LoadIconPage` does all its work on the window thread. It sets a wait cursor, builds an `IconReader` on the path, and calls `CountIcons(reader)`. It then draws every box from that reader before returning, so a slow file holds up the whole window. `CountIcons` sets the scroll bar maximum to the count itself. Because the value is the first icon shown, the last position starts the row one past the final icon and draws only blanks. The icon boxes only report `pressed`, the File menu holds only Exit, the pop-up menu holds only Save, and the destructor is defaulted.

To keep the window responsive, I'll move the reading into a plain function that `QtConcurrent::run` calls with the path, the scroll value, the box count and the device-pixel size. It returns an `IconPage` by value and holds no pointer to the window. A `QFutureWatcher` owned by the window delivers the result to `drawIconPage`. I prefer this over pumping events inside the read loop, which would let clicks re-enter loading halfway through. I also prefer it over a dedicated worker object, which would bring more lifetime bookkeeping for the same effect. Setting a new future on the same watcher lets a newer request overtake an older one. `drawIconPage` still drops a page whose path is no longer `loadedPath_`. If the page's first icon no longer matches the scroll value, because the new maximum pulled the value down or the user scrolled on, it reads again instead of drawing a stale row. A `pageLoading_` flag keeps the override cursor from being pushed more than once per load. The destructor has to wait on the watcher so no reading runs past the objects it could touch through the result.

`CountIcons` now takes the count and sets the maximum to `count - 1`, never below zero, with signals blocked as before. For the wheel, I'll install the window as an event filter on each icon box, on `picture1_` and on `picIcons_`. Then the wheel works over the boxes and the gap between them. Partial notches from high-resolution wheels accumulate in `wheelAngle_`, and only whole notches are taken. The boxes also need new `dragStarted` and `scrollRequested` signals, which I connect here to `dragIcon` and `scrollIconRow`.

For getting icons out, Copy and drag share `iconMimeData`. It returns a PNG stream, an image and a PNG file. For a blank box it returns null with a reason. The dragged files need to outlive the drag, so they go into a `QTemporaryDir` kept until the program ends. Save All asks for a folder and a format through the prompts service and reports through `iconsSaved`. Its menu item starts disabled and is enabled only when a drawn page has at least one icon. It goes above a separator before Exit.

Tests should pin down several things:
- `pageDrawn` is emitted for each `LoadIconPage` that is not overtaken, and `pageLoading()` is clear afterwards.
- The scroll maximum equals the count minus one, and is zero for an empty file.
- A quick second load draws only the newer file.
- `mnuSaveAll()` follows whether icons are present.
- `iconMimeData` is null for a blank box.
- A wheel notch over the row moves the scroll value by one.
- Closing the window mid-load ends cleanly.